Restoring from a Zaras.arj archive has rough edges. It unpacks straight into TEMP and deletes any table-named files it finds there, even ones the user left on purpose. It takes whatever names the archive holds, including names with folder parts, absolute paths, or tables that are not part of a backup, such as the password table. An archive that is a FIFO makes the restore wait. A backup killed midway can leave MENT under another name or leave half-written files. A restore should touch only its own files, refuse such archives without changing any table, and start-up should clean up after an interrupted backup.

Today a restore copies the chosen archive to TEMP/zaras.arj and runs the archiver with TEMP itself as the target. To keep stale tables from passing for the archive's own, `cleanTemp` deletes every file in TEMP whose name matches a backup table or the archive, whatever its case. So TEMP is shared ground. The restore wipes files it did not create. The test asserting that TEMP is empty afterwards only holds because of that wipe. The archiver is told nothing about which names to expect, so it writes whatever entries the archive lists.

The fix is to give each restore its own working folder under TEMP. The archive copy and the unpacked tables go there, and the folder is dropped afterwards. Anything the user had in TEMP stays as it was. `unpackIntoTemp` and `cleanTemp` go away, and `unpackArchive` takes the archive plus an `UnpackFolder`. The unpack gets the list from `backupFiles()` and returns a result that can say why it refused. I prefer this over tightening `cleanTemp`. Deleting by name in a shared folder will always be wrong for someone, while a private folder makes cleanup a single recursive remove.

Entry names need checking before anything reaches the tables. A name with a folder part, whether "x/../../OUTSIDE.txt", "../OUTSIDE.txt" or "/tmp/OUTSIDE.txt", is refused with the message about names that must have no folder. A plain name that is not a backup table, Sys.dbf for instance, is refused as an unexpected file. In both cases the error reads "Hiba a kicsomagolásban!", names Zaras.arj and the entry, and ends with "Az adatok nem változtak." The tables stay open, the data bytes stay as they were, no OUTSIDE.txt appears beside TEMP or in /tmp, and TEMP is left empty. To match this on the way out, `mentes` packs only names for which `isBackupFile` holds, so our own archives never carry a name the restore would refuse. The tests need a way to build archives by hand, so a small test-support writer for ARJ files is needed too.

There are some edge cases. If the archive the user picks is a FIFO, opening it would block, so it has to count as missing. The user gets the "Nincs a … útvonalon ZARAS.ARJ!!" message and no table changes. The old test for a failed copy put a folder at TEMP/zaras.arj. That no longer blocks anything, because the copy goes into the work folder. Instead the test replaces TEMP itself with a plain file, so the work folder cannot be made and "Hiba a zaras.arj mentésében" still appears. `Backup` also exposes `archiver()` so tests can reach the archiver's watch and time limit.

For interrupted backups I add `sweepBackupLeftovers(mentkonyvtar)` for start-up to call. If MENT is missing and MENT.regi is a folder, MENT.regi is renamed back. Then MENT.uj and MENT.regi are removed if they exist, and any MENT/Zaras-uj.arj is deleted. The function returns how many things it put back or removed. It returns 0 for an empty path, and it cleans the path first so a trailing slash does not break the sibling names. The start-up code still needs a look to wire the call in.

The tests should pin down that a round trip leaves APOL.DBF in TEMP untouched. An archive missing a table should leave the pre-existing Lapb.dbf in TEMP. Each bad entry name gets its exact message, unchanged data and no stray files. The FIFO case should fail quickly with the missing-archive message. The sweep should give 2 after a kill between the renames and 1 after a kill during packing.